When the log window follows a very large log file, it reserves room for everything still unread, up to the batch limit, even when the target takes the text in parts. On gigabyte logs that is a big, pointless allocation. Memory use should stay bounded by the part size.

Today CollectNewLogData works out how much of the file is left unread (GetSize minus Tell). It reserves that much in the batch, capped at iLimit, so a growing notice does not keep reallocating. That reservation ignores the target's stream chunk. A target with a small GetStreamChunk gets the batch handed over in parts, so the batch never holds more than one part plus the piece of a line. Yet it still reserves up to iLimit, which for a huge file is a lot of memory that is never used.

I'll compute the room once. It is the remaining bytes, clamped at zero and capped by iLimit. When the stream chunk is smaller than that, I cap it further at the chunk plus LOG_LINE_CHUNK plus 2, with the 2 covering CR LF. I reserve that. Clamping a negative remainder to zero replaces the old iLeft > 0 guard. A test should follow a large log through a chunked target and check that the text kept matches the file, CR LF read as LF.